The driver tests capture what the print functions write to standard output using their own helper built on gtest's internal CaptureStdout. Meanwhile the test programs already have a separate stdout capture utility that handles both stdio and raw descriptor writes. That leaves two capture mechanisms that can disagree and that depend on gtest internals. The driver tests, including the component info, hex print, chip info, status and service list printouts, should use the one shared capture the other test programs rely on, with unchanged expectations.

Right now the driver test header defines a template, capture_stdout, that calls testing::internal::CaptureStdout, runs the action, flushes stdout and returns GetCapturedStdout. Every printout test across the driver test files wraps its call in that helper and compares the text byte for byte. There is also a StdoutCapture class in stdout_capture.h, under tunelark::test, which swaps the descriptor and collects what is written through stdio or the descriptor. Having both means two definitions of "what was printed", and the gtest one is an internal API.

I want one capture. I'll add a small free function, captured_stdout, next to StdoutCapture in stdout_capture.h. It builds a StdoutCapture, runs the call, and returns take(). I'll note in the header comment that this is the single capture the test programs use. Then the driver test header drops its template, includes stdout_capture.h, and brings the function in with a using-declaration for tunelark::test::captured_stdout. I could have kept the old name as an alias, but renaming every call site makes it obvious they all go through the shared helper, and the edit is mechanical. That means each EXPECT_EQ in the component info, hex print, chip info, digrad and event status, service list and service data tests switches to the new name.

The expected strings stay exactly as they are. A large output, like the 4096-byte payload in the refused-length test, has to come back in full. The chip info image-name loop captures once per code, so the helper has to restore stdout cleanly each time. I'll check that take() flushes stdio before it reads.